The drawing module's public header only declares bringing the display up, releasing it and presenting with Flip. Game code cannot reach the fades, the scroller, the curtain, the sprite copies, the fills, the stretches, the mirror or the line effects, nor the state they share, such as the transition image, scroll position, vsync flag and curtain settings. Those operations should be declared in the header under the ovDraw namespace, each with a short note on its arguments, clipping and return value, so callers can use them without reading the implementation.

Right now the header ends the ovDraw namespace right after Screen, ReleaseScreen and Flip. Flip's comment already says it handles transitions, the scroller and the refresh wait. Yet nothing a caller could use to start a fade, load a scroller or turn off the vertical-blank wait is declared. So any game code that wants those effects either cannot compile against the header or has to declare the functions itself. The cause is simply a missing public interface. Whether the definitions already exist in a source file, or have to be written alongside this, still needs a look.

I want the declarations grouped the way the functionality splits. The first group is transitions, scroller and curtain, with their state variables. Then come copies, fills, stretches with the mirror and half mix, and the line effects. The state that Flip consumes (TransitionImage, ScrollLimit, ScrollPosition, TileDriftX/Y, VSyncFlag and the four Curtain* settings) becomes extern variables, not accessors. Flip and the effect functions read them every frame, and the rest of the header already exposes state that way judging by its layout. Wrapping each in getters would add noise and not protect anything. The comments pin down the invariants a caller must respect. ScrollPosition runs from 0 to ScrollLimit minus the clip height. The drift offsets lie in (-64, 0] and (-48, 0]. A ScrollLimit of 0 keeps the scroller off, and CurtainType 0 asks for a random shape.

The return types follow what each operation can report. The fills return HRESULT because they hand back the device's result. FrameRect documents that it returns the result of its last band. HalfRect and PutMirror return 1, or 0 when a lock failed. LoadTransition returns the object number or 0. Curtain returns 0 when one is already running, and CurtainStep returns 0 when none runs. The copies return void, since their comment says a lost surface triggers RestoreAll and the call gives up, which is a documented silent failure rather than a code.

The edge cases worth writing down are the clipping rules, because they differ. Put and its variants clip to Clip. GrabScreen and the fills are not clipped. Stretch either uses a device blit with the object's key, not clipped, or falls back to GDI into Buffer followed by Put with Buffer's black key, which is clipped and limited to the display's size. A caller who assumes uniform clipping would get surprises, so each group's comment states it. For the line effects I describe the offset formula once: trunc(amplitude * cos(angle)), with the angle in degrees, and divisor 0 meaning the line itself feeds the angle. I also note the per-function quirks, such as PutLineMosaic needing step >= 1, PutScanlines treating negative steps as random gaps, and PutWaveTiled covering rows topRow to bottomRow-1.

Other code has to agree with these signatures. The definitions need the same types, for example float for CurtainSpeed and the scroll speeds, and int for pixels passed as raw 16-bit values. Callers that currently declare any of these locally should drop those declarations. Each extern variable needs exactly one definition, and VSyncFlag should start at 1 as the comment promises.

A test should check that a translation unit including only this header can call every declared function and link. It should also pin down the documented behaviours. FadeOut then ten Flips should walk cells 0 to 9 and FadeIn cells 9 to 0. Curtain should return 0 while another curtain runs. CurtainClose should leave the clip empty. ToggleScroller should not turn the scroller on while ScrollLimit is 0. LoadScroller should return 0 when a load fails.